Buffer code (the hex view, undo history, file load/save, checksum and the import/fill dialogs) holds on to the whole chip context, even though all it ever needs from the chip is its capacity and the address of buffer offset 0. That couples the buffer to chip-database code and makes it awkward to build or test alone. The buffer should carry just those two values and keep behaving as it does now.

Today BufferContext stores a ChipContext reference, and the buffer paths that need capacity or start address reach through it. PrepareImportDialog prefills the start address from Chip.PrjInfo.RamStartAddr, and PrepareFillDialog prefills the fill length from Chip.PrjInfo.Capacity. Elsewhere the hex page, Record, Exchange, LoadIntoBuffer, SaveBufferFile and StorageBound read or write the same two fields. I plan to give the context a small value holding capacity and start address, and have Session fill it from Chip.PrjInfo when it builds the buffer. The alternative the code suggests is keeping the reference but narrowing it to PrjInfo. That still ties the buffer header to the chip database, while a plain value lets the include of chip_context.h go.

The catch is that the geometry becomes a copy taken at Session construction. Loads and undo/redo now change the buffer's own start address, not the chip's, and a later chip selection will not reach the buffer by itself. Anything outside the buffer that reads Chip.PrjInfo.RamStartAddr, and whatever code changes the selected chip, still needs a look so the two do not drift apart. Tests should pin down several things. A load with a given start address shows up in the import dialog and in saved HEX/S-record output. Undo restores the previous start address along with DataLen. The fill dialog shows the capacity. StorageBound still takes the smaller of capacity and the data size.